When a recording is set to split automatically, the split parts are only known to end up as separate files. Nothing shows that the audio carries on seamlessly from one part into the next. If capture stops and restarts at each split, frames get lost or repeated at the boundaries, and the parts, put back together, click or jump. I want auto split on a real PulseAudio server, also when saving as FLAC, to give parts that join into one continuous recording. Someone who splits a long capture should be able to rejoin it and lose nothing.

The window tests against the real server already check that a recording picks up what the computer plays and ends up as one listed file. Auto split is not exercised there with real audio. The thing I care about is the boundary between parts: the capture should keep running from one part into the next, so a played tone that spans a split stays intact. I mean to pin that down with a test before leaning on it. With timelimit=3 and flgSplit on with SplitTime=1, the run should stop by itself and leave three FLAC parts.

Comparing the parts sample by sample against the source file would be fragile. I don't know when paplay actually starts feeding the null sink relative to Record1, so any alignment would be a guess. A pure sine needs no reference at all: every sample follows x[n] = 2cos(w)·x[n-1] − x[n-2]. A dropped or repeated frame breaks that relation, and a small residual survives ordinary 16-bit rounding. So I concatenate the decoded parts, note the frame index where each one ends, and check the residual on the first channel only, in a window of 2000 frames either side of each internal join.

There are edge cases to handle. Before the tone reaches the sink, the signal is silence, so frames where the three samples together are below 3000 in absolute sum are skipped. The window is clamped at the start and end of the joined data, and n < 2 is skipped so the recurrence has history. I also require more than 1000 loud frames per join. Without that, a silent recording would pass trivially. On a loaded machine the player itself may stutter, so I look only around the joins rather than across the whole file. The 200 tolerance stays well under what a skipped frame of a loud 1 kHz tone produces.

I also assert that the recorder reports zero dropped frames. That way a dropped buffer anywhere shows up even when it falls outside the join windows. Whether AudioRecord1 already exposes droppedFrames() still needs a look. The same goes for whether the test's readAll helper decodes FLAC and reports channels and frequency; I expect stereo at 44100 Hz, the FLAC default.

Afterwards the player has to be killed and reaped, since the 8-second tone outlasts the recording. The wait allows up to 10 s for three listed files and flgRecord to clear. The start itself is also nudged by a short spin, so the tone is already flowing when recording begins.